Extraction failures all surface as the same bare exception, so a caller cannot tell a broken or hostile archive from a full disk, a permission problem, or an archive that is simply larger than the allowed size. Target failures should carry the system error, and over-limit archives should be recognisable. A byte limit of 0 also cannot be requested, because 0 means "use free space". Finally, whatever already sits at an entry's temporary name, such as a leftover or a link, must never receive the entry's bytes.

Today `ExtractAll` takes a plain `uint64_t byteLimit` where 0 means "the space available on the target's volume". Every failure goes through `Fail()`, which throws `Kel::Exception` with an empty message. That covers the archive's own faults, a failed `GetDiskSpace`, and a failing `RealPath`. `TempFile` exposes a public `fd_`. Its destructor unlinks the name unless `Release()` cleared it, so it would remove the name even when this code never created the file there. How the temporary file is opened probably lets an existing hard or symbolic link at that name be written through.

I keep the single base type, so existing catch sites still work. I add two subclasses of `Kel::Exception` with empty messages. One is for target failures and carries the Windows-numbered system error: `FailOnTarget` reads the last error, or first sets it from errno. The other is for limit overruns, and the size checks in the implementation must throw it. The limit becomes `std::optional<uint64_t>`, with `nullopt` meaning free space, so an explicit 0 is honoured. `RealPath` now returns "" and leaves errno set, and the caller decides that this is a target failure.

`TempFile` gets a `Create` step. It unlinks whatever is at the name, treating ENOENT as fine and any other error as a target failure. It then opens with O_CREAT|O_EXCL|O_NOFOLLOW, and tracks `created_` so only a file it made is removed. `Close` and `RenameTo` report errors as target failures. The hostile-archive test cases that used a limit of 0 switch to `std::nullopt`. A new test plants hard and symbolic links at the temporary name and checks that the linked files stay untouched. It also checks that an unremovable object there fails the extraction with nothing written.